When the program closes or crashes partway through a batch download, the run is lost. On the next start the sound list is empty. Nothing records which sounds were finished. The user has to find the list again and start over, and files that are already on disk get downloaded a second time.

The program should remember an unfinished run. At startup it should ask whether to continue, saying how many sounds the run had and from which one it stopped. It should also offer a persistent option to skip sounds that were downloaded in earlier runs.

The program window builds the `Batch` with the window and the download engine, and hooks the catalogue's `listReplaced` to `onSoundListReplaced`. `onWindowCreated` then loads the channel and category lists, restores the save directory, checks for updates and sets the idle release of the browser views. Nothing in that path knows about a run the last instance left behind. Every launch starts with a blank sound list. Nothing reads or writes the state of the "append" check or the catalogue's sound position beyond this session.

The batch side is gaining a saved session: the rows with their statuses and failure reasons, written at each status change. It lives in `batch/batch_session.h`. That code only knows the list control. The list address and the page number belong to the catalogue, which the batch does not hold; the append flag belongs to the main window. Rather than give `Batch` a reference to the catalogue, I set a `describeList` callback on it here. The callback fills `listAddress`, `page` and `append` from `m_catalogue.soundPosition` and `appendCheck`, so the batch stays ignorant of where its list came from.

On startup I call `openSession` on the app-data location. If a session comes back, I restore the sound position, clamping the page to at least 1 in case a saved 0 or negative slips through, and restore the append check. Then I ask a yes/no question giving the row count and the 1-based row the run stopped at, which is why the saved index gets +1. Yes goes to `continueSession` from that index. No goes to `discardSession`, so the question does not come back on every launch. The strings go through `utf8ToAnsi`, as elsewhere. I post the offer with a zero-delay `QTimer::singleShot` on the window. Asking it synchronously inside `onWindowCreated` would show the box before the window is up, and the window should stand behind the question. The lambda captures the program by reference. That holds because the timer is parented to the window, which the program owns.

The skip-recorded option is a user preference, not part of a run. So it goes into a `QSettings` INI file in user scope under "ringfetch"/"batch", with the key `skipDownloadedBefore` defaulting to false. I read it at creation, before connecting the writer, so restoring the value does not write it straight back. The checkbox's `toggled` signal then writes it on each change. The connection uses the window as context, so it goes away with the window. The checkbox itself, the hidden reason column and the retry menu item are added in the main window and in the batch handlers.

For tests, the window test should pin down several things: the new checkbox's placement and label, its unchecked default, its place at the end of the tab order, the fifth header "失败原因", and the retry menu item with its text and Ctrl+R shortcut. Beyond that, it is worth checking that a saved session restores the position and the append state, that declining discards the session so it is not offered again, and that the skip setting persists across instances. That last check probably needs an isolated settings path in tests so it does not touch the user's real configuration.